When finishing a recording fails (the re-encode errors out or stops making progress, the sound mux fails, or the finished video does not decode), the user gets an error, but the recording is left in intermediate files the library hides. For upload recordings those files sit in the program's own folder. The user has no idea where the footage is or whether any of it plays. A failed finish should still leave one playable file, under the recording's own name in the videos folder where the library lists it, and the error should say where that file is. Half-written leftovers should not pile up.

Today `encode_session` waits for the raw file to settle and validates it. It then re-encodes into either `s.output_path` or, when there is sound, a sibling `video.mp4`, and validates that result as the "intermediate video" in both cases. With sound it muxes into `s.output_path`, deletes the intermediate and the sound files, and only then validates the final video. Any early return just hands the error up. `stop_and_encode` passes it through, so the raw capture, any intermediate and any half-written final all stay where they were, and the message names none of them.

Two things in that flow are wrong for a failed finish. First, cleanup runs before the final check. A muxed video that does not decode has already cost us the intermediate that did decode. So I move the removal of the intermediate and the sound files to after the "final video" validation. Second, nothing records which file is the best one so far. I give `encode_session` a `playable` path by reference. The caller sets it to `raw_path`, and it switches to the intermediate once that file validates and before the mux starts. Without sound the re-encode is the final file, so validating it as "intermediate" and again as "final" is redundant. It now gets checked once, as the final video.

Recovery happens in the caller, not inside `encode_session`. Every failure path has to reach it, including a stop that failed before encoding began, and doing it in one place after the result comes back covers them all. A new helper takes the session, `playable`, a destination and the cause. It removes the temp outputs of both the final and the intermediate, then renames `playable` onto the destination. The destination is the videos folder joined with the output file name, which matters for upload recordings whose `output_path` lies elsewhere. If `videos_folder` fails, it falls back to `output_path`. A rename replaces a final video that does not decode, which is what I want. Once the rename works, the raw file, the intermediate and the output are removed unless one of them is the kept file. If the rename fails, I log it, keep the file where it is and delete nothing else. If `playable` no longer exists, the original error goes back unchanged. Otherwise the message becomes the cause followed by where the recording was kept. The sound files stay in the program's folder; that is deliberate, since they are the only copy of the audio after a failed mux.

I am also dropping the duration-based `time_limit`, along with the `seconds` computation in `stop_and_encode` that fed it. The separate `checks` options become redundant, so validation uses the same options as encoding. A slow but healthy encode of a long recording should not be killed. A wedged ffmpeg should be caught by the stall watchdog that `run_ffmpeg` now forwards as `stall_limit` and reports as "without progress". I still need to check that the default stall limit on `FfmpegRunOptions` is sensible when nothing sets it.

There are a few edge cases to watch. When there is no sound, `playable` stays on the raw file. Its first byte in the fake ffmpeg tests lets a test tell it apart from the re-encode. When the kept file and `output_path` coincide, the removal loop must skip it. The temp-output cleanup has to come before the rename so no partial file shadows the name.

The tests should run a table of failures: re-encode fails, re-encode stalls, final video does not decode, mux fails, mux stalls, muxed video does not decode, and an upload variant. For each case they check that the videos folder holds exactly the recording's name and nothing else, that the kept bytes are the raw capture or the re-encode as expected, and that the error carries both the cause and the kept path. They also check that recording goes idle and a new start works. An integration test with a hanging re-encode should confirm that the library lists the file and that ffmpeg decodes it without errors.